Every editor form has its own help entry point (for products, categories, shippers, pay methods, vendors, QTX, QTXSEND and FIDO), and each is only a thin wrapper over the general form help. The pick lists have the same kind of wrappers. The header keeps growing, and each new form needs one more. I want every form, including the vendor forms, to reach its help through the single general entry, with the per-form wrappers gone.

The vendor form's fields should also name the record member they bind to in the same compile-time style the other forms now use. F1 topics, field layout and behaviour must stay exactly as they are.

Today the vendor form's help hook, vendor_help, calls editor::VendEdHelp with the focused field's id cast to std::uint16_t. The help header already declares form_help, which takes a HelpForm and an unsigned field id. That makes VendEdHelp and its siblings (EdProdHelp, CatEdHelp, PayEdHelp, QTXHelp and the rest) redundant: each one is probably just form_help with a fixed HelpForm. The same holds for the list hooks such as VendorPickHelp, which only forward to list_help with a fixed HelpList. I am removing those declarations from the header, so every caller has to move over first, or the build breaks.

For this file, the lambda in vendor_help becomes a call to form_help with HelpForm::Vendor and the same uint16_t cast. I keep the cast so the id reaching form_help matches what VendEdHelp received before, and the topics do not shift. The same rewrite is needed wherever the other wrappers were used: the category editor, and the control-form dispatcher, where the template parameter changes from a help function pointer to a HelpForm value. The pay-method edit path that called PayEdHelp is leaving its file as well. I still need to check every other file for calls to the removed names, the list wrappers included.

The field declarations in new_vendor_form currently pass the member, such as V::vendor_code, as the first runtime argument to text, integer and yes_no. The form library now takes the member as a template argument, as in the pay-method and category forms, so I switch this form to match. Positions, widths, labels, help ids, prompts and modifiers like upper, carry and yes_above_zero stay exactly as they are. I could keep runtime overloads alongside, but two spellings of the same binding invite drift, and the compile-time form lets a wrong member type fail at build time.

Edge cases are few. Merchant ID uses kMerchantWidth rather than a literal, and that stays. Send to Sysop keeps yes_above_zero, so stored values above zero still read as yes. The help id goes through std::uint16_t and then into an unsigned parameter, so ids in range arrive unchanged.

A test should press F1 on each vendor field and check that the topic shown is the same one VendEdHelp gave for that id. It should also check that each field still loads and stores its own member: vendor_code, merchantID, lastord, vendor_name, toname, zone, net, node, point and sendsysop.